Old captures and exported CSV files from earlier runs can't be taken into the pack journal today. Only live or replayed sessions are recorded, and both are stamped with the wall clock. Past runs should count in the pack's history at the times they actually happened, so that charges weeks apart show up weeks apart. This should work from the logger's command line with a given start date.

Today TSessionRecorder stamps every journal item with UtcNowMs(): session start and end, events, notes and each reading's ReceivedUtcMs. On every data reading it also calls WatchClock. That is correct for live logging. An imported file, though, would end up with all its readings at the moment of import, and the history's charge times would collapse together. Replay mode alone doesn't help, because it still reads the clock.

I'll add BeginImport(File, StartedUtcMs), which sets Replay and keeps the start time and an elapsed offset. A single private Now() will return start plus the latest reading's elapsed time while importing, and the clock otherwise. Every place that used UtcNowMs() then goes through Now(). ReadingConsumed has to compute ElapsedMs before ReceivedUtcMs, and it skips WatchClock during an import, since there is no clock to watch. BeginLive and BeginReplay must clear the import start, or a later live session would inherit file times. A test should import several weekly captures and check that charge starts differ by exactly the weeks given.